Every column in the value table is written with the table's single number format. A set-up that measures lengths to two decimals and periods to three cannot keep them apart. Each column should be able to carry its own pattern, falling back to the table's. Typing, computing, sorting and saving should all respect it.

Today ValueTable holds one numberFormat_, and every writer uses it. That includes normaliseCell when a typed or reformatted cell is rewritten, computeCell and evaluateColumn on the calculator side, and the aid's writeValue. So nothing can give one column « 0,20 » while another shows « 2,010 ». I am adding an optional pattern per column, stored in an array sized kColumnCount. An empty string means "use the table's". A numberFormat(column) overload resolves the effective pattern, so callers ask one question instead of each redoing the fallback. Out-of-range columns return an empty string and setting them is ignored. Setting a column's format only notifies and, like setNumberFormat, does not rewrite cells; reformatAll does that.

The other writers have to switch to numberFormat(column). computeCell therefore needs the column passed in. storeColumn should reformat from the raw values when the column has its own pattern, so evaluateColumn has to keep those values. resetTable keeps the formats. Saved set-ups have to carry the column formats after the table's, so older readers and older files still work. Tests should pin typing, computing, sorting and file round-trips.